The dev server's digest helpers each handle errors and hex output in their own way. They call strerror on errno, which is not thread-safe, and they get their hex encoder from the password-hash header, which has nothing to do with digests. Other parts of the project are moving to one shared way of turning system errors into text and one shared hex encoder. This file should use the same ones. Its error messages and its digest output must not change.

Right now sha256_file reports a failed open or read as "cannot read <path>: " plus std::strerror(errno). Both sha256_file and sha256_text finish by passing a raw digest buffer and its length to to_hex, which comes from password_hash.h. The only reason this file includes that header is to borrow to_hex. strerror can return a static buffer that another thread overwrites, and the same errno-to-text logic now lives in several places. The downloader had its own system_error_text, and the atomic-file code had a strerror helper.

I'll include store/system_error_text.h and call system_error_text(errno) where strerror was. The message prefix stays the same. I'll also drop password_hash.h and use the to_hex from store/hex.h. That version appears to take a span of bytes, so I'll wrap the digest as std::span<const unsigned char>(digest, length) and add <span>. Once strerror is gone, <cstring> can be dropped too. I'm keeping the span at each call site rather than adding a pointer-and-length overload, because one shape for the shared encoder is better than two.

The errno value has to be read right after the failing stream operation, before any other call can overwrite it. That ordering stays the same. I still need to confirm that store/hex.h emits lowercase hex with no separators, matching the old to_hex; otherwise cached digests in DigestCache would stop matching. Tests should check that sha256_text of a known string gives the standard SHA-256 hex, that sha256_file agrees with it on the same content, and that a missing file gives "cannot read <path>: " followed by the system's message for that error.